The main window has no way to draw the program with a chosen skin. The skin, dark-schema and grayscale options can be stored, but nothing applies them. Users want the chosen skin on the window at startup and whenever they change it. When the window closes, the platform's own look must come back cleanly.

Today MainWindow builds the update check, then the shell wiring and WindowShell, then shows the title and wires options and timers. Nothing owns skins. The appearance options live in m_appearance, but no part turns them into an application palette and style sheet. I am following the pattern the shell already uses. A SkinWiring host is held in a unique_ptr and passed to a SkinPart that is parented to the window and built from that host and m_appearance. The header gets a skins() accessor, so StartupSequence can call applyAtStart() after readSettings() and before the strip picture loads, once the settings are known.

Teardown order is the delicate part. The skin engine's destructor resets the style sheet and the palette, and it removes an application-wide event filter. That has to happen while the window's parts still exist. So I delete m_skins explicitly right after the shell and before m_editor and the playlist parts go, then null the pointer. A test should check that closing the window restores the platform palette with an empty style sheet, and that startup applies a stored skin.